The fuzz harness for the command-line parser keeps its own hand-copied list of the tool's options. When the tool's options change and the copy is not updated, the entry point exits on input the harness's parser accepted, and libFuzzer reports that exit as a crash. The harness should always declare exactly the options the tool declares, so it cannot drift.

Right now DeclareToolOptions in the fuzz harness repeats every addFlag and addOption call the entry point makes in its own DeclareOptions: ignoreVer, firmware, config, debug, version, prop, file and flag with its 2116 default. The harness then adds "help" with '?', as the parser itself does. The entry point's DeclareOptions sits in an anonymous namespace, so the harness cannot reach it. That is why the list was copied. The comment warns of exactly the drift this invites.

I will take DeclareOptions out of the anonymous namespace in the entry point's file and declare it in a new app/options.h. Both the entry point and the harness will include that header. The harness body then becomes one call to DeclareOptions followed by the "help" flag. I keep "help" in the harness rather than in the shared function, because the entry point probably relies on the parser adding it, and declaring it twice could clash. The build for the fuzz target probably needs a look, to be sure it links the object that now defines DeclareOptions. A test should check that the harness parser and the entry point's parser accept and reject the same argument vectors.